The virtual lamp is meant to simulate new events arriving while a client pages through the journal. Today it injects an event on any journal read, even the first page or a malformed request, and every injected record is identical. I want events injected only between pages, and each one distinguishable, so clients' shift handling can be tested properly.

Right now, whenever `eventsDuringRead_` is above zero, each `op::ReadJournal` request builds its page from `events_`, decrements the counter and calls `AddEvent(19)`. That happens for the very first page, and also for a request whose payload is the wrong size. So a client that starts reading already sees a moved journal before it has anything to compare against. Worse, the injected records all carry code 19. When several land in the same second, they are byte-for-byte alike, and a test cannot tell whether the client skipped one or read one twice.

I'll guard the injection so it only fires when the request is the expected four bytes and its first 16-bit field, probably the starting record, is nonzero. That covers a later page, not the initial read. The code becomes `16 + eventsDuringRead_ % 8`, taken after the decrement, so consecutive injections cycle through eight distinct codes. A test should check three things. The first page leaves the counter untouched. Each later page shifts records by exactly one. The client's reassembled journal contains every distinct injected code once.